When the rule runner logs a block of related lines to the daily Filter log, the lines are appended one at a time. If other writers log at the same moment, their lines can land in the middle and split the block. A block should reach the file as one unbroken run of lines.

Right now WriteFilterLog takes a single tag and message and passes them to AppendLine. AppendLine composes the line with ComposeLogLine, converts it with Utf8ToGbk, and appends it to log/Filter-<date>.log, creating the folder and retrying once if it is missing. A caller that logs several related lines makes several separate appends. Between any two of them, another writer's line can get into the file, which is why blocks come out broken up. I could add a lock around the caller's sequence of calls, but that only helps if every writer uses the same lock. It is simpler to build all the lines into one string and append it once.

So I'll split AppendLine. AppendText will take already-composed UTF-8 text and handle the date, path, GBK conversion and folder retry. AppendLine will call it with a single composed line. Then I'll add a WriteFilterLog overload that takes an initializer_list of (tag, message) pairs, composes each pair with ComposeLogLine, and hands the joined text to AppendText once. That needs <initializer_list> and <utility> in the header. An empty list produces empty text and so an empty append, which seems harmless. Whether a single append actually stays whole among concurrent writers depends on store::AppendFile, and I still need to check that. A test should confirm that the block's text is exactly the concatenation of each ComposeLogLine result, in the given order.